Today a wrong reading in a session can never be taken back. An observer who presses "Apply" by mistake has no undo, and a supervisor cannot set aside a bad measurement. The results lists also mix every observer and both bar orientations, so a row can show a value nobody actually saw. Corrections must never delete anything: a withdrawn reading stays in the file, shown struck with who, when and why. The lists should show only the current observer's readings on the current orientation. Existing session files must still open.

Right now resultsOf takes only the Session and replays every reading in order into one set of lists. Each slot's row ends up with the latest reading of each half, whoever took it and whichever orientation it was on. The recorder can only append a reading with record; it has no way to mark one. I'm giving resultsOf an observer and an orientation and having it skip struck readings. That way a row reflects what one person measured. I'm not filtering at display time, because the lists are the thing that has to be right. I'm adding strike(index, mark) on the recorder. It returns false and changes nothing when the index doesn't exist or the reading is already struck. Otherwise it rewrites the file the way record does.

The struck mark and the reading's display need a new file format, so I'm raising sessionFormatVersion to 2 and keeping sessionFormatFirstVersion at 1 so older files still open. The reader takes a version and leaves out the new keys for version 1 files. After a version 1 file is read, the next write saves it as version 2. A mark has to give a reason, so the reader rejects an empty one. For an observer's own take-back I'm adding an "Undone" constant as that reason. The bench needs a current observer, an undo of that observer's last unstruck reading, and a strike that requires a reason. Tests should cover these points. Undo picks only the current observer's reading. A strike with no reason is refused. Struck readings stay in the file. Version 1 files load. And the lists separate observers and orientations.